The unit-reading tests for fractions, scientific notation and measurements each carry their own small reader for the tab-separated case files. Other suites already read their case files through the project's shared case-file helpers. This copy differs from the others in small ways, such as header handling, escaping and how cases are printed. It also gives parameterized tests only numbered names, so a failing row is hard to find. I want these three suites to read their tables the same way as the rest of the project and to report failures by readable case names, with the expected behaviour unchanged.

Today this file defines a PassCase struct holding input and expected, with a PrintTo that quotes the input. It also defines a local load_cases that opens MORVANE_CASES_DIR plus the file name, skips the first line unconditionally as a header, and skips blank lines and lines starting with "#". It splits each remaining line at the first tab, adds a failure for a line without a tab, and adds another if no cases were found. The three suites, FractionsTest, ScientificTest and MeasurementsTest, instantiate over fractions.tsv, scientific.tsv and measurements.tsv with no name generator, so gtest labels each case by its index.

The problem is duplication that has already drifted. The masking tests keep a near-copy that does not skip a header but does unescape "\n" and "\t" in cells. The clock-time tests already use testing_cases::CaseLine, load_cases and case_name. Three readers with three sets of rules mean a case file can parse one way here and another way elsewhere. I would rather have one reader, and the shared one is the obvious choice because other suites already depend on it. I am not adding a new helper or extending PassCase. I will pull in the shared header, bring in CaseLine, case_name and load_cases with using-declarations, and delete the local struct and loader. I am dropping fstream along with the loader. The masking file and the resolutions and clock-rule tests move the same way.

Then the tests change mechanically. Each fixture takes CaseLine as its parameter, reads input() and expected() instead of the fields, and passes case_name as the fourth argument to INSTANTIATE_TEST_SUITE_P so the cases get readable names. The call targets stay the same: expand_fractions, expand_scientific_notation with RangeStyle::compact, and expand_measurement_units.

Edge cases need a look before I trust this. The local loader threw away the first line of every file. I have to check whether the shared loader treats a first line as a header, or whether these three .tsv files begin with a header row that would otherwise be read as a case or reported as missing a tab. If the shared loader unescapes backslash sequences the way the masking reader did, any literal backslash-n in these unit tables would change meaning, so I should scan the files for backslashes. The names case_name produces must also be unique and valid gtest identifiers for every row, including the Cyrillic and symbol-heavy inputs. Whether that holds depends on how case_name builds them, probably from the file and line.

The tests themselves pin down the contract. Every row in the three tables still has to pass with exactly the same input and expected strings as before. The case count per file should match what the old reader produced, so no row is silently gained or lost in the switch. A row without a tab, or an empty file, should still fail loudly, assuming the shared loader keeps reporting those the way the local one did.